When I use the airport quick find and step through the hits with the arrow keys, every airport I pass is announced as shown, as if I had picked it. Only the airport I keep with Enter should be reported. Listeners of the shown-airport notification should not see the airports passed on the way.

Right now lookUp emits airportShown for every airport it displays. While the quick find is active, each arrow-key move in the field or the list ends in lookUp, so the signal fires for every airport passed. Enter, whether pressed in tQuickfind or in gridAirports, only calls closeQuickfind, which closes the list and clears QuickfindActive. It never says which airport was kept. So the fix needs two parts. lookUp stays silent while QuickfindActive is set. Enter then calls a new keepQuickfind that closes the quick find and emits airportShown for current_, if there is one. Escape keeps going through cancelQuickfind and showAirportBeforeQuickfind. Whether that path still emits the signal for the airport restored there needs a look.

For the test, I'll add a QSignalSpy on airportShown to the existing arrow-key test, starting after open(). The user types "mü", presses Down to reach EDDG, then presses Enter. The spy should have recorded exactly one emission, and its argument should be "EDDG". That pins down that none of the airports passed on the way were reported.